When a reservation is picked with a click in the visit screen's waiting or arrived list and moved with "⇔", the line next to it sometimes moves as well. Its visit flag is written to the database by mistake. After a move, a neighbouring line can also stay chosen, so the next click on "⇔" moves a patient nobody picked. Only the lines the user chose should ever move.

Today `moveSelected` walks `from` by row and asks each item `isSelected()`, taking each chosen line as it goes. In a single-selection list, taking the current item makes the list select its neighbour. The loop then reaches that neighbour, sees it selected, calls `setVisitFlag` for it and moves it too. The tests never caught this because they called `setSelected(true)` directly, which does not make the line current the way a click does.

I will take `selectedItems()` once, before anything moves, and move only those items, finding each one's row with `from->row(line)`. After the loop I clear the selection on `from`, so whatever the list picks as the new selection is not left chosen. On a `DbError` I break out instead of returning, so the selection is still cleared, and the function still returns false. Lines moved before the failure stay moved, as they do now. The tests should choose lines by making them current, as a click does, rather than with `setSelected`. They should check that only the chosen patients' flags change and that neither list has anything selected afterwards.